The benchmark and the tests each set up the demo's starting view by hand: viewport, 90-degree 4:3 perspective and identity model-view. The demo itself uses a 4:3 letterbox viewport instead. These copies can drift apart. Every harness should get exactly the view the demo starts with.

In this benchmark, openContextAndTargets sets the view after it fills rt0. It calls glViewport for the full 800 by 600 window, then loads a gluPerspective(90, 4/3, 0.1, 1000) projection and an identity model-view. Two tests build the same state their own way, one of them with float aspect literals. initDemo does something else: it sets the projection and then calls demoContext.setLetterboxViewport(4, 3). So the harnesses do not quite match what the demo renders with.

I'll move the projection, model-view and letterbox viewport into one loadDemoView declared in shell/Shell.h. initDemo, this benchmark and the two tests will all call it. This file then no longer needs GL/glu.h. The depth setup stays here after the call, because loadDemoView does not touch it.

One edge case needs a look: the letterbox may not cover the whole 800 by 600 window, since it depends on demoContext. A test should check that the projection and viewport after loadDemoView match what initDemo leaves behind.